An expression like 10MOD3^2 evaluates wrongly: the left operand of the power is read as "D3" instead of "3", because the D closing MOD (and likewise AND) is taken as an exponent letter. The result is 10 instead of 1. The left-operand scan should stop at the end of those keywords so precedence with ^ works.

ReadLeft walks backward from the end of the text over digits, points, signs, and the letters D and E, accepting the letters until an exponent letter has been seen. Every D counts as a letter, so in 10MOD3^2 the scan goes past the 3, accepts the D of MOD as an exponent marker, and stops only at the O. The operand then includes a leading "D", which is wrong: only 3 should be the base. AND ends the same way.

I'll treat a D as the end of a word when the two characters before it are "MO" or "AN", and then not accept it as a letter, so the scan breaks with start just after the D. Checking j >= 3 keeps the substr in range. I prefer this local lookbehind to dropping D from the scan, because D remains a valid exponent letter (1D3). A number like 1.5D2 is still read whole, since a digit or point stands before its D. The header comment should say that the D of MOD or AND is never scanned over. Tests: 10MOD3^2 gives 1, an AND case gives the analogous result, and exponent forms such as 1D3^2 still parse with D as the exponent.